The card edit panel mishandles text in two ways. A property named with something that looks like markup, such as "<b>B</b>", shows up in its row label as formatted text and not as the name the user actually wrote. When several cards with different notes are selected, the notes field holds the literal text "<varies>". If the user types next to it, "<varies>" ends up saved inside every card's notes. Property names should always appear exactly as written. Differing notes should show "<varies>" only as a hint, and each card should keep its own notes unless the user actually writes something.

In addPropertyRow each property row gets a QLabel built directly from tr("%1:") with the property name filled in. A QLabel left on automatic text format treats anything that looks like rich text as markup, so a name such as "<b>B</b>" renders bold and loses its tags. I will create the label first, set Qt::PlainText, and only then set the text. The other files move message boxes to plain text and add a test with a markup name, and this label should behave the same way.

The notes problem comes from setSelection. When the selected cards' notes differ, it currently puts variesText into m_notesEdit as real content. applyChanges then skips writing only when the field text equals variesText exactly, so any keystroke next to that text turns "<varies>" into data. I could try to detect and strip the sentinel, but the user might also edit inside it, so that would be fragile. Instead, differing notes will leave the field empty and show variesText as the placeholder. applyChanges then treats an empty field as "keep each card's own notes" whenever m_notesVaried is set, whether or not m_notesEdited is set. One edge case follows from this: a user who deliberately clears the notes of a mixed selection cannot blank them all. That is the price of making empty mean "unchanged". When the notes agree, an empty field still writes, as it does today.

Because the placeholder must not linger, the reset at the top of setSelection has to clear it together with the text. The placeholder is then set again, to variesText or to an empty string, once the notes are compared.

Tests should pin down three things. A markup property name shows literally in its card label. A mixed selection shows an empty notes field with the placeholder. Typing then writes exactly the typed text, and leaving the field empty keeps each card's notes.